When a start finds a set record that cannot be read, whether cut short by an unfinished copy or changed by a bad sector, the report says only that the record is malformed. It does not say where the set's old content was kept. Because such a set may have been cut mid-write, the user is left without the one piece of information needed to recover by hand. At every start, the report should name each unreadable record together with the kept old content under its tag. The pair, its kept files and the folder's temp files must all be left untouched.

Today the repair pass notes a record it cannot parse and leaves its set for a later start, but the note names only the record. That is not enough for the user. Once a record is unreadable, nothing else on disk ties the kept old files (named by the record's tag) to the set. A user who opens the report has no way to tell which kept file belongs to the damaged record.

The fix on the repair side is to gather the kept files by tag while listing the folder, and to attach to the note of each unread record every kept file bearing that record's tag. It also has to name the file beside the link target when the first file leads into another folder. The note must still mark sets as left, so the temp files stay: they may hold the only copy of the new content. I do not try to guess or finish the set from a damaged record. Acting on bytes whose checksum fails could overwrite good old content, so reporting and leaving everything as it is remains the right stance.

The unit test on the repair side covers this. What I still need is an end-to-end test in the CutSetRepair suite. It cuts two pairs before their last rename, then damages each one's record: the first is truncated to half its size, the second has one byte flipped in the middle. It checks there is exactly one F0001.txt temp file. Then it restarts twice. At each start the shown report must contain, for each record, the malformed-format error line naming the record, followed by the kept line for its own kept file. The whole file listing must equal the listing taken right after the cut. At the end, each pair must still hold its new first file and its old second file.

For two cut pairs to be distinct, their records and kept files need separate tags. The forked-writer helper draws tags from a copied random state, so the parent must draw sixteen tags itself after forking. Otherwise the next set would reuse the child's tags and the two pairs' kept files would collide. This runs under both disk kinds of the suite, including the one without hard links.